The host test helpers can only run the host tool itself. The new preset and restore-check work needs tests that run other commands, such as a separate program that checks a saved state. Those commands must be captured the same way and must not hang the suite forever. The helpers that build a fresh processor state and read a file's bytes live privately in one test file. Other test files now need them too.

Today runHost starts the host through juce::ChildProcess, reads its output and waits up to 120000 ms before taking the exit code. Nothing runs an arbitrary command with a bound on how long it may take. The upcoming tests will probably run a checker program against saved component states and presets, and such a program can hang. Relying on ChildProcess's own wait timeout would only stop the wait, not the process, and the output read would still block. So I wrap the command in coreutils timeout with --kill-after=10 and the given seconds, and then wait with -1. timeout sends TERM first, so it exits with 124 and the test can tell a hang apart from a failure. KILL follows if TERM is ignored. I capture both stdout and stderr. If the process cannot start at all, the test records a failure with ADD_FAILURE and returns an empty run.

freshProcessorState and loadBytes sit in an anonymous namespace in the signals/state test file. I move them unchanged into the shared support file inside host_test and declare them in the header. That means including juce_audio_processors and memory here, and createPluginFilter must be reachable from the support translation unit. The old file drops its copies. Tests should pin that a command which overruns reports 124, that the new bad-input cases fail with their messages, and that the moved helpers behave as before.